When a unit refresh arrives while the user is holding down an arrow on a bound spin editor, and the parameter's decimals differ from what the editor has, the arrow stops repeating. The user has to let go and press again to keep stepping, which makes adjusting a value during live updates frustrating. A held arrow should keep stepping no matter what refreshes come in. The parameter's new decimals should still take effect, but only once the user has finished the edit: the arrow is released and focus has moved elsewhere.

Today, in VKNameBinder::Refresh, the SEb case reads the parameter's decimals with UMDecRead and calls setPrecision on the VKBoundSpinEdit whenever they differ from its precision(). Setting new decimals sets the spin box's range again, and that ends the auto-repeat of an arrow the user is holding. Because a refresh can come in at any time, the first refresh that brings different decimals cuts the user's hold short.

The fix I have in mind is to skip the precision change while VKWheelPolicy::Editing(sp) reports that the user is still editing the control, and apply it on a later refresh. Another option would be to save and restore the repeat state around setPrecision, but the repeat timer belongs to the spin box, so I'd rather not touch it. Deferring is simpler, and the next Refresh after the edit ends picks up the new value without extra bookkeeping. I check Editing rather than only Held so that decimals don't change under the user while they still have the field in hand. The decimals a page override sets for the SE kind come after this and are left alone.

Edge cases: the decimals should wait through a whole hold, not just the press. Once the arrow is released and focus has moved to another widget, the next Refresh must apply them. I still need to check that Editing covers both the held state and focus, and that losing focus counts as the edit ending.

The test builds a root with a VKBoundSpinEdit named SE23 (the fake host gives parameter 23 one decimal), sets its precision to 2, and adds a QLineEdit to take focus. It marks the root live and binds it, then presses the up arrow with the shared helpers and asserts Held. A Refresh during the hold must leave decimals at 2. The value must keep climbing by at least 0.25 through the control's own timer, which proves the repeat survives. After release and tabbing to the other field, a Refresh must set decimals to 1.